The list box in the UI kit cannot be used from the keyboard. It never takes focus by Tab, arrow keys do nothing, and it shows no focus mark. Screen readers get nothing useful from it either: its rows, their text and which one is selected are not exposed. Keyboard-only and screen-reader users therefore cannot pick a macro from the list.

The list should be reachable with Tab and should show a visible focus mark. Up/Down, Home/End and Page Up/Down should select rows just as a click does. Assistive technology should be able to read the rows and be told when the selection changes.

Today CNexListBase only sets a control id and WA_NoSystemBackground, so its focus policy is the QWidget default and it never gets focus. CNexListBox handles only the mouse. The private select(index) just sets the selected flag on each row. Clicks presumably tell the parent through CMD_MACRO_SELECTED with the row's id. If the keyboard is to behave "as a click does", keyboard moves have to send that same notification.

I'll give the base class Qt::TabFocus and call EnsureKitAccessibility in its constructor, which is the same setup the slider and macro control are getting. Row data goes to the accessibility layer through the virtual accessibleRow* methods on the base. The list box overrides them from rows_. Selection changes are reported by calling NotifyListRow inside select(), so clicks and keys both announce the change from a single place. keyPressEvent maps Up, Down, PageUp, PageDown, Home and End to a target index, and passes every other key to QWidget. The page size is visibleRows()-1, with a minimum of 1, so one row of context stays on screen.

With nothing selected (current is -1), Up should go to the last row and PageDown to row `page`. Down already lands on 0. The target is clamped to [0, count-1]. If the list is empty or the name editor is open, I accept the key and do nothing, so keystrokes don't leak to the editor's parent. If the target equals the current row, nothing happens and no duplicate notification goes out. After a move, a new showWhole(index) scrolls the rows so the chosen row is fully visible. It does this through moveRows, shifting by whichever edge sticks out. focusIn reports the current row to the screen reader. Both focus events repaint, and paintEvent draws DrawFocusMark over rect() while the widget has focus.

The macro control already sets its own focus policy, so it overrides the base default, and it handles keys itself. Both of those still need a check that nothing conflicts. Tests should pin down several things. Down with no selection picks row 0 and Up picks the last row. Home and End land on the ends. Page moves clamp at the ends. A press at an edge sends no parent notification. The chosen row ends up fully inside the client area. Keys are swallowed while the name editor is open.